The help text for the quiet option is wrapped much wider than the other option descriptions around it, so in the help listing its lines run past a normal terminal width and wrap untidily. It should be rewrapped to fit the same width as its neighbours, keeping the same meaning.

Each option's description is a table of HelpLine entries, one printed line per entry. The entries are probably laid out after a fixed-width option column, as optionHelp(definitions, 24) suggests in the sibling program. The neighbouring descriptions, such as the bits dither note, stay at roughly fifty-odd characters. The quietHelp entries are far longer: the first runs to about seventy characters before the option column is even added, so that line spills past eighty columns. The fix is only to rewrap the text. I am not touching how the lines are printed, because every other entry already fits. Reflowing it into three short entries does it, and dropping the leading "print" lets "nothing on standard output but ..." fit on the first line while still reading naturally.

The quoted "bad new!!" text and its escaped quotes must stay exactly as they are. The pelitor-send usage paragraph is being reflowed for the same reason, and its PORT description is clarified at the same time. A test should render the full help output for both programs and assert that no line is longer than eighty columns. It should also check that the quiet description still appears in full.